When node statuses come from a Prometheus server rather than from pinging, the server can become unreachable. The last known statuses are then kept, and the canvas still draws them in their status colours, so a node looks confirmed online although nothing vouches for it. In live mode, a node whose status is kept but no longer confirmed should get a neutral grey outline instead. Users can then tell real results from leftovers.

At present the renderer picks a node's border from its status whenever status styling is on, and from its type colour otherwise. The frame carries nodeStatuses and nothing about whether a status is still backed by its source. When the Prometheus source loses contact, the nodes keep their last status, which is better than marking them offline. But an online node keeps its green outline, and that misleads. I'll give the render frame a set of stale node ids. The renderer then gives such a node the unknown status colour, only when status styling applies, and the outline thickness stays as it is. I could have rewritten the status to unknown instead, but that throws away what we knew, and the live pane and alerts still use the kept value. A separate set keeps staleness a drawing concern only.

For the canvas test, I'm adding two rows to the nodeMarks table. "stale" puts node 1, which is online, in staleNodes and expects grey on the box edge. "confirmed" puts node 2 there instead, and node 1 must not be grey. Both rows need liveGlowEnabled true so status styling is active, and no search text so the amber search outline doesn't cover the edge. The other rows keep liveGlowEnabled off, as before. The grey I expect is 0.5,0.5,0.5, which I take to be the unknown colour; that still needs checking against statusColor. The sample rect is a thin strip at the box's left edge.